When a view is read from JSON or a default is built for comparison, every class gets the JSON form's default display format, including bands, whose own default is 0. Band defaults should survive, while views whose default follows the machine's decimal separator still get a portable default.

Today both `DefaultViewLike` and `MakeView` set `DisplayFormat` to `kJsonDefaultDisplayFormat` on every new view. The point of that is to stop the machine's decimal separator from leaking into the JSON form. However, it also overwrites classes that choose a fixed format of their own. Bands start at 0, so a band read back from JSON, or compared against its default, ends up with the wrong format. I'll put the pinning in one helper, `PinJsonDefaults`, and declare it in the header so both callers share it. It replaces the format only when it equals 512 plus the engine's `DecimalSeparator`, which is exactly the machine-dependent value. Anything else is the class's own choice and stays as it is. That is better than keeping a per-class list of exceptions, which would go stale as classes are added.

The separator is cast to unsigned char so that a non-ASCII separator does not go negative. The file also needs the engine-state include. A test should check three things. A band built from JSON with the display format left out keeps 0. A memo gets `kJsonDefaultDisplayFormat` under both '.' and ',' as the separator. A write/read round trip gives the same JSON on either setting.